Long loads and saves print a progress line on standard error when it is a terminal and the work runs past half a second. Users who want silent runs, such as in terminals they capture or share, have no way to turn it off. They need a `--quiet` option that suppresses it.

ParseArguments already handles boolean switches. --swap, --gray and --auto are matched by name, rejected if given an "=value", and mapped to a field of o. Any other name goes through TakesValue, or fails as an unknown option. I want --quiet to act the same way: reject a value with "takes no value" and set o.quiet. I give it its own branch instead of growing the chained ternary in the --swap/--gray/--auto branch, which is already hard to read with three targets. The options struct probably needs the new quiet field, defaulting to false. The progress reporter, wherever it lives, still needs a look so it checks that field along with its terminal and half-second conditions.

UsageText also has to describe --quiet. The text should say what it suppresses and when that line would appear at all, so users understand why they rarely see it. Tests should check three things: --quiet sets quiet, --quiet=1 fails with the "takes no value" message, and without the flag quiet stays false.